On Linux, Tarvo looks for its data (language files and the other material the auxiliary commands open) only next to the executable. When the application is installed system-wide or per user in the usual XDG locations, that folder is often not where the data lives, so languages and help files are not found. The program should look in the standard data locations, including the user's XDG data home, as well as beside the binary. The desktop environment should also be able to match the running window to its desktop entry.

Today main passes files.programFolder() directly to both LanguageAndFont and AuxCommands. Both therefore treat the executable's folder as the only place data can be. That works for a build tree or a portable unpacked copy, but not for a packaged install where the binary sits in a bin directory and the data goes under a share directory or the user's data home. There is also no desktop file name set on the application, so Wayland compositors and some shells cannot tie the window to its .desktop entry or icon.

I plan to resolve the data locations once, early in main, by calling a findDataFolders helper with the program folder and XdgRegistry::userFolders().dataHome. It returns a DataFolders value. LanguageAndFont gets the whole structure, because it probably needs to scan more than one location for language files. AuxCommands only needs the single chosen dataFolder. I prefer this to having each consumer query XDG itself: the lookup stays in one place and the classes stay testable with plain paths. I will also call QGuiApplication::setDesktopFileName with TARVO_APP_ID, which the build has to define to match the installed desktop file.

LanguageAndFont's constructor and the settings header both need updating to accept DataFolders. The lookup has to keep the executable folder as a candidate so that running from the build tree still works, and it has to cope with an empty or missing dataHome. Tests should check which folder findDataFolders picks when data exists only beside the binary, only in the data home, or in both. They should also check that the language list is built from the right folders.